A peer that moves a lot of data and then stops reading keeps its pace credit too long. The time before it counts as behind grows with how much it moved before stopping. After a big transfer it can be minutes. A stalled peer should fall behind within about two minutes, however much it moved before.

Today `transfer_pace_update` sets the bank to the largest of the current bank, twice the step just seen, and a quarter of all bytes moved. Nothing bounds that from above. A peer that pulls 4 MB in a burst and then goes silent therefore carries a bank of at least 1 MB. The test row for that case accepts a fall-behind time anywhere in a wide 100000–200000 range. A bigger burst would stretch it further. I will clamp the bank with std::min against a new ceiling of twelve windows' worth of TRANSFER_PACE_BYTES, which is two minutes at the rate. I keep the existing max terms, so small and steady transfers bank exactly as before. The ceiling is well above a single window's bytes. The header comment needs to say the bank is capped and what that means for a peer that stops.

The edge case is a single step larger than half the cap. There, twice the step no longer fits in the bank. A reader taking such steps at the rate is probably rare enough to accept, but I want the HTTP server test for steady readers to confirm large answers still arrive whole. That test also gets TCP_QUICKACK on the reader, so acknowledgements do not lag the fake clock. In the pace test I narrow the 4 MB row to the 100000–125000 range (110000–135000 for the second pair of bounds). I add a 19 MB row with identical bounds, which shows the burst size no longer matters.